When a commit's answer is lost on PostgreSQL, the transaction guard asks the server what became of the transaction's id. But a PostgreSQL server that restarts after a crash hands out again the ids whose work never reached its disk, so a "committed" answer from a later run of the server may belong to another transaction, and a save can be reported as stored when it is not. The guard should recognise a server that has restarted since the id was read. Where the id cannot settle it, the guard should rely on the caller's own check of the rows it wrote.

Today `readServerId()` reads `txid_current()` inside the transaction, and a caller that reads the id in its own statement hands it over with `setServerId()`. After a failed commit whose session is over, `lostOutcome()` asks `txid_status()` on a fresh connection and maps committed to Committed, aborted to NotCommitted, and anything else to NotKnown. When no id was read, it returns AskTheRows, and the document save runs its own look-up in a nested switch. Nothing records which run of the server gave out the id. A crash and restart between the read and the look-up lets the same id be handed out again, so "committed" can describe someone else's work.

The fix is to read the server's start time together with the id, as `cast(pg_postmaster_start_time() as text)`, in the same round trip, and read it again during the look-up. If the runs differ, or the run text comes back empty, the id no longer tells the outcome. An "aborted" status is the exception and still means NotCommitted: a later run only reissues an id whose work never reached the disk, so this transaction stored nothing either way. An empty status means an id that is too old for the server or lies in its future, and that stays Unknown. Committed is trusted only when the status is committed and the run matches.

Callers pass their statement's id today through a single number. That no longer fits, because there are now two values. Rather than add a second setter, I let the guard supply the extra select-list or RETURNING columns itself, and take both values from row 0 of the held result. Then the column names and the start-time expression live in one place. `readServerId()` can reuse the same columns by dropping the leading ", ". On other databases the columns come back empty.

For the "other run" case the guard needs the caller's row look-up, which the AskTheRows path only reached from outside. So I drop AskTheRows and have `lostOutcome()` take an optional `RowsCheck` callback that returns Committed, NotCommitted or NotKnown. This gives one ordering in one place. With the session over and an id read, the server record decides, falling back to rows for anything but aborted when the run differs. With the session over and no id, rows decide. With the session still open (CommitLoss::Open), a COMMIT may still land later. On PostgreSQL that means no fresh connection got through, so the result is NotKnown. Elsewhere only a Committed from rows counts, because a NotCommitted could be overtaken. With no callback, every rows case yields NotKnown.

Several callers have to change. The document save builds its RETURNING clause from the guard's columns and collapses its switch into a lambda mapping Stored, NotStored and Unknown. The activity writer passes its row check only when a sub-activity was added, since an edit leaves nothing to check. The cancel path switches on the old enum, so it needs a look too. The header comment at the top must also describe the restart case.

Tests should cover four cases, probably through the commit fault hook. First, a matching run with committed gives Committed without calling rows. Second, a mismatched run with committed consults rows and returns what they say. Third, aborted gives NotCommitted even when the run differs. Fourth, an open session on a non-PostgreSQL database returns NotKnown when rows say NotCommitted. A missing callback should give NotKnown in every rows case.